Comparing file paths without regard to case goes wrong for Korean (CP949) names. The second byte of a two-byte character can look like an ASCII letter, so 갂 and 갵 count as the same. Paths should match as Windows matches them: ASCII letters ignore case, Korean characters must match exactly.

Right now equalsIgnoringCase walks both strings byte by byte and folds every byte in 'a'..'z' to upper case before comparing. In CP949 the second byte of a two-byte character can fall in the ASCII letter range. 갂 is 81 41 and 갵 is 81 61, and they differ only by that trail byte, so folding makes them equal. Two different paths can then be taken for one file.

I will keep the single pass. When a byte of a is 0x81 or above and a byte follows it, I compare that byte and the next one exactly and step past both. Every other byte still goes through the same ASCII fold. Since the sizes are already equal, b[i+1] is always in range. A lone lead byte at the end falls through to the plain compare, which leaves it unchanged.

The header comment needs to say that a trail byte is never taken for a letter. A test should cover 갂 against itself and against 갵, a path that holds them, mixed Korean with a case-differing ASCII letter, and a length mismatch. It should check samePathText alongside equalsIgnoringCase, since that probably uses the same rule.